When plane points are shaded, each light's specular power is worked out one point at a time, in the middle of colouring. These powers should be ready for each batch of points before colouring starts, so shading is faster. The images must stay exactly the same.

Today `PlanePointColour` calls `SpecularPower` on `batch.SpecularBase(j, p)` with `planeExponents[k]`. It does this for each light that is unblocked, or for every light when `powersToKeep` is given. I want the batch to fill in the powers itself, so colouring only reads `batch.Power(j, p)`. One batch can mix points from different planes, so each point has to carry its plane's exponent. That means `Add` needs the exponent, and every caller must pass it, including the one in `ComposeKeptPlanes` and the one in `ShadeBatch`. The powers must still come from the C library's pow, called one at a time, so the results match bit for bit.

In `ComposeKeptPlanes`, `Compute` runs with specular set to `!powers`. Where kept powers exist, `keptPowers` supplies every power and the batch's powers are never read, so I skip that step. Where they don't, only unblocked lights need powers, because `powersToKeep` is not given there. A test should check that the renders are identical, both with and without kept powers, and with spheres blocking some lights.